A page can ask the screen saver to close in two ways: through the host's external object, or through the embedded close control. The two do not behave alike. The external object accepts any number of arguments and returns an empty value. The control rejects calls that pass arguments and returns a boolean saying whether the close was actually asked for. Page authors should get the same answer whichever route they use, including a result they can check. The name lookup and type-information answers should also stay identical, so the two cannot drift apart again.

Today PageExternal carries its own copy of the dispatch plumbing. GetTypeInfoCount checks for a null pointer and reports zero. GetIDsOfNames maps only the first name, compared case-insensitively against kCloseControlMethod, to a local kCloseScreenSaverId of 1, and marks every other name DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. Invoke rejects a wrong id or a call without DISPATCH_METHOD, calls RequestClose on m_window, and leaves the result as an empty variant. It never looks at the parameters. CloseControl has a near copy that differs in two ways: it returns DISP_E_BADPARAMCOUNT when arguments are passed, and it turns RequestClose's bool into a VT_BOOL result. That divergence is the bug. Script that works against one object behaves differently against the other.

Patching PageExternal's Invoke to match would fix today's mismatch, but it leaves two copies of the same logic, and that is how they drifted in the first place. So I am moving the three pieces into one shared place, shared/CloseMethod.h. NoTypeInformation answers GetTypeInfoCount, CloseMethodIds does the name mapping, and InvokeCloseMethod takes the id, flags, parameters, result and target window. PageExternal and CloseControl both forward to these, each passing its own window: m_window here, PageWindow() in the control. The dispatch id then lives only in the shared code, so the local constant goes away. This file probably no longer needs GlimvaneIds.h, since the method name is now compared inside the helper. BrowserEvents' GetTypeInfoCount uses the same helper. CloseRequest.h stays included here because BrowserEvents may still call RequestClose directly; that is worth a check.

Invoke now has to receive pParameters instead of ignoring it. The edge cases to carry over are a null pParameters, which should count as no arguments, and a null pResult, which should be left alone. In GetIDsOfNames, only index zero may resolve, and every extra name must still be reported as unknown.

Tests should call both objects and confirm the same outcomes. Calling the method with no arguments returns a VT_BOOL that reflects RequestClose. Calling it with any arguments returns DISP_E_BADPARAMCOUNT and does not ask for the close. A property get, or an unknown id, returns DISP_E_MEMBERNOTFOUND. Name lookup is case-insensitive, and any extra names come back as DISPID_UNKNOWN.